When a serial port is closed or failing, the health we report gives only a human sentence such as "lost" or the open failure's text. Anything that reads health, like a monitor or a UI, has to parse English to tell a busy port from a missing device. Each port problem, and each failed write, should also carry a stable machine word ("device_lost", "busy", "no_such_device"...). The panel's port should be kept open the same way as the transmitter's, so both report alike.

Today PortKeeper::Keep takes two flags, lost and open, plus a tryOpen callback. Each caller drains the link's port events itself to work out `lost`, passes IsOpen(), and drains the try's own Opened/Closed events inside its lambda. Transmitter does this, and the panel has its own Port subclass of CXSerial, so the draining logic is duplicated or missing. PortState records only `problem` text, and Failed takes only a reason, so the failure's PortError is lost by the time health is built.

I'll have Keep take the DeviceLink directly. It will drain events, close the link on a loss so the port is released for reopening, drain again, and drain after the try. It will return whether a loss happened so callers can react. A static NotOpened(port, link) builds the failed Tried from LastFailure, with PortFailureText and PortErrorCode, so every port phrases failures the same way. Tried and Failed gain a code, PortState gains `code`, and Lost() sets the DeviceLost word. I could instead keep the flags and add a code parameter, but that leaves each caller repeating the event handling, which is exactly where the panel differs. The panel moves to a DeviceLink in Bytes mode. Health structs gain a problemCode or portProblemCode. Write failures get a Reason with text and code, including "frame_unbuildable".

Tests should pin down several cases. A Lost event yields Keep returning true, the link closed, and the state code "device_lost". A failed open stores the failure's code and text. A successful open clears both. The try's own events must not be read as a loss on the next turn.